The image codec's conversion to PNG accepts PNG files that were cut short partway through their pixel data. The decoder returns whatever rows it managed to read as though that were the whole picture, so a partial image is shown as if it were complete. Truncated JPEGs are already rejected. Truncated PNGs should be rejected in the same way, with a diagnostic, and no image should be produced.

Right now toPng finds the format and refuses a "jpeg" that lacks its end marker, which hasJpegEnd detects. For "png" no such check exists. A file cut off very early, at 40 bytes or after the signature, probably fails on its own because the header is incomplete. A file that breaks off inside its image data still decodes, and we get a partial picture. I'll do what the JPEG path does: before decoding, look for the 12-byte IEND chunk, meaning a zero length, the four letters "IEND" and its fixed CRC 0xAE426082. If it is missing, log "PNG cut short" and return nullopt. Real files sometimes carry a little trailing junk after IEND, so the check can't require the chunk at the exact end. I'll scan backwards from the end and give up once more than 4096 bytes of trailing data have been passed. That keeps the scan cheap and still accepts files with a small tail. Inputs shorter than the chunk fail at once. The test needs a PNG with its last 20 bytes removed. That cuts off IEND and part of the data before it, and the result must be refused.